The calendar can only export to vCalendar, and only from the day grid's Export pop-up. Nothing on the File menu reads or writes the iCalendar (.ics) format that current calendar programs and phones use. Users want to export the selected task, a range of dates, or the whole calendar as the filter shows it to an .ics file, and to import such a file. These commands belong on the File menu. The day grid's Export pop-up should also offer iCalendar for the selected task, next to vCalendar. This lets people move their tasks between this program and other tools.

The menu builder has a fixed table of object names, kNames, indexed by MenuAction. A static_assert ties its size to MenuAction::Count. The File menu runs from Publish web page, Year calendar and Activity grid, then a separator, then the print commands. The task pop-up has an Export submenu with a single vCalendar entry. The enum is gaining ExportICalendarTask, ExportICalendarRange, ExportICalendarAll, ImportICalendar and TaskPopupExportICalendar, placed just before Count. So I have to append five names to kNames in the same order, or the static_assert fails. Any mismatch in order would give an action the wrong object name.

I'll put the iCalendar commands in a File submenu, "E&xport and import", named menExchange. It sits after Activity grid and before the print separator, so the File menu stays short. Import goes below a separator because it is a different kind of operation. In the pop-up Export submenu I'll use addPopup so the iCalendar entry mirrors ExportICalendarTask, the same way the pop-up Search mirrors SearchTasks. That keeps enablement and triggering in one place and avoids a second action with its own wiring. The captions end with an ellipsis because each one opens a file dialog. The mnemonics s, r, w and i must not collide inside the submenu, and File's new x must not clash with its other entries. That still needs a check against the whole File menu.

Elsewhere, the main window builds an ExchangeCommands object and hands it these actions plus ExportVCalendar and PublishWebPage, so both come off the kLaterCommands disabled list. Tests should check that each new action exists with its object name, and that the File submenu holds the four entries in order with the separator. They should also check that triggering the pop-up entry fires ExportICalendarTask.